The test of a writer whose handle goes bad mid-commit stops at the 14th operation, so it never breaks the commit's last flush. A failure there now fails the commit and must leave nothing of it behind. The test should reach that last flush and one step beyond it, so we know a commit reported failed never shows up as landed.

AWriterWhoseHandleGoesBadInItsCommitLeavesNothingBehind loops k from 1 to 14, probably picking the operation at which the writer's handle goes bad. The old behaviour was different: the last flush was retried and the commit still landed with block 1 after written, so breaking it proved nothing new. Now a flush is never retried. When the last flush fails, block 1 with CommitState 1 is written back beside the handle, the commit becomes a cut one, and the next handle that meets it rolls it back. A failure at the last flush therefore has to be covered.

Counting the operations of the two inserts' commit gives 15: 4 in place, the flush before the journal, the journal and its flush, CommitState 1 and its flush, 3 page writes, a flush, block 1 after, and the last flush. I raise the bound to 16 so the loop reaches the last flush and one operation past it. I also spell the count out in the comment so the bound can be checked against it. The budget, the reopen variants and the checks stay as they are. Every walk must still see each row, the checker must pass, acknowledged rows must be present, and rows from a commit reported failed must be absent.